The print preview has two problems. First, it warns only about values that spill out of their boxes. It says nothing when a value sits in the strip that the default printer cannot print, so a slip can look complete on screen and come out clipped.

Second, a page setup made in the preview stays on for every later print and export, and nothing on screen says the paper differs from the template's. That makes a one-off paper choice easy to forget.

What is wanted: the preview names values the default printer cannot reach and marks where its printing stops. A page setup applies to the next print or export only, and the paper line says so while it is in force.

Right now the preview's constructor builds the widgets and calls Refresh. Refresh renders the page and sets the paper label and the warning text. OverflowWarning returns one sentence listing the items that Report::Overflowing reports, or an empty string. PageSetup replaces m_prepared.layout with the dialog's choice and refreshes. After that, PrintPage and Export keep using that layout for as long as the preview is open. PrintPage also ignores whatever PrintWithDialog returns. So nothing in this form knows about the printer's unprintable border, and nothing remembers the template's own page.

To report the border, I will ask Report::OnDefaultPrinter for the layout and row and keep the answer in a Report::Unprintable member. I won't do this inside Refresh. Refresh runs on every zoom and every find, and querying the printer each time is wasteful when the answer depends only on the page. Instead, a new CheckPage takes the printer's view and then refreshes. It runs when the constructor finishes, when a prepared file is opened, when a page setup is accepted, and when the template page comes back. OverflowWarning becomes a list of lines: the existing overflow sentence if any items overflow, then the unprintable text prefixed with "注意：". I join them with newlines, and the Warning label gets word wrap so a long list doesn't widen the window.

On screen, I draw the printable area as a thin dashed rectangle, inset by the border margins from Report::DrawnSize. I use DrawnSize rather than the raw pageSize, probably so that landscape lines up with the rendered image. The rectangle goes on before the found-item highlights. It is skipped when the border is null, so a printer that prints to the edge gets no line at all.

For the one-print rule, I record the template's paper and landscape flag at construction and again in OpenPrepared, since a loaded file brings its own page. PageChanged compares the current layout with those two values. The paper label then adds a note that the page setup applies only to the next print or export. I considered keeping the whole original layout instead. But a page setup changes only the paper and orientation, and restoring just those two keeps any other layout state intact. BackToTemplatePage does nothing unless the page actually changed, which also avoids a pointless printer query.

When to restore is the subtle part. After printing, I restore only if PrintWithDialog reports a print. A cancelled dialog should leave the chosen paper in place for the next attempt. That relies on its return value meaning "printed", which I still need to confirm. Export restores after writing the file. An empty file name probably returns earlier in that function, which I should confirm too. I don't check whether ExportPng or ExportPdf succeeded, so a failed export still drops the setup.

Tests should pin down several things. A value placed inside a queue's declared margins must be named in the warning, and a value placed in the middle must not. The paper note must appear after a page setup, stay after a cancelled print, and disappear after a completed print or an export, with the next print back on the template's paper. Opening a prepared file must take that file's page as the template. A queue that prints to the edge must produce no dashed line and no unprintable line.